Reading pixels back works one way for the screen and another way for surfaces. Both paths should behave the same: read the screen or any surface, whichever one is currently the drawing target, and leave drawing going into that current target afterwards, without needless target switches.

Today `ReadScreen` finds the current surface through `TextureAt(SurfaceTexture(...))`. If there is one, it calls `SetRenderTarget(0)`, reads, then switches back, and it ignores whether the switch to the screen worked. The surface code has its own private `ReadTexture`. That function always switches to the requested texture, even when that texture is already the target, and returns false if the switch fails. It then restores `DeviceTexture` of the current target. So the same job has two implementations with different failure handling and different redundant switching.

I'll merge them into one public `ReadRenderTarget(game, texture, ...)` next to the surface functions and declare it in the surface header. It compares the requested texture with the current target's device texture and switches only when they differ. That covers reading the screen with no surface set, and reading back the surface being drawn to. `ReadScreen`, `SurfaceReadBack` and `SurfaceCopyPart` all call it, and `ReadScreen` now fails if it cannot switch to the screen. Tests should cover four cases:
- a screen read while a surface is the target returns screen pixels, and later drawing still lands on the surface;
- reading the current target surface works;
- a copy from a surface to itself works;
- a failed target switch makes the read return false.